Excel export works only when a history file is open. When curves show a span taken from the archive rather than a file, the export command is unavailable, so the records on screen cannot be turned into a workbook. The export should also work for a span. The range offered should be bounded by the span's records, with the shown window proposed as the default. The export should still run in the background without touching the document. If reading from the archive fails, the user should get a clear error and no partial workbook should be left behind.

Today OnExport hands the worker a copy of request and a copy of doc_.history, the whole record including the file's bytes. ExportWorkbook then reads only that copy. That is what lets the document change or close while the worker runs. A span is different: its records sit in the archive and are read on demand, so copying a HistoryData captures nothing useful. The view also gates kExport on WhileFileOpen, so a span never reaches the dialog at all.

I don't want the lambda to branch on file versus span. Instead the dialog takes an ExportJob from MakeExportJob(doc_) on the interface thread. That job owns copies of what it needs: the file's record, or the span's address and configurations. The worker only calls job->Run with the same progress and stop callback as before. That keeps the rule that the worker reads nothing from the document, and the permille throttling and the stop flag stay as they are. The result becomes ExportJob::Result. It carries an archive status, name and error alongside the ExportResult written. Finished checks the archive status first. If reading the span failed, it shows a message built from ArchiveStatusMessage and WithReason and returns before any of the success handling. So untitledCounter and the progress bar are left alone, and the job must make sure no partial file stays on disk.

The view's Export needs a span branch that gets the bounds from SpanRecordBounds and clamps the window to them. The command rule goes back to plain open. Tests should cover a span export writing the expected rows, a failed archive read producing the error message with no leftover file, and stopping mid-span.